Equations of degree 2 or less are put in order by a separate rule that sorts roots by their double values, apart from the path used for higher degrees. Their roots, including the root 0, should come out in the listed order through one shared path.

Today `SolveWithMachineIntegers` sends equations with `n <= 2` to `ListByDoubles`. That function sorts by a lambda: real roots first, then by real part, then by larger imaginary part. It skips the sort when the roots are already in order. Only higher degrees with `zeros > 0` go to `PlaceRootZero`. This gives low degrees their own ordering rule. It holds only under the conditions its comment lists: every root exact, distinct doubles, at most one complex pair. I remove `ListByDoubles` and its declaration. The `n <= 2` branch goes away, so low degrees with a zero root now reach `PlaceRootZero` too. This relies on the low-degree solvers probably already writing roots in listed order, with 0 first. That still needs checking.

`PlaceRootZero` places 0 after the negative real roots, using the sign of the doubles. It must work for a linear equation and for a quadratic with one real root and 0. I also make `RootSlots::Finish` erase the slots past `used_` rather than resize, so it only ever shrinks. Tests should cover x² − x, x² + x, x² (multiplicity), a linear equation with root 0, and a quadratic with a complex pair. In each case the order should match `CompareKeys`.